A table file whose header is damaged can claim any number of records and any file size. Opening such a file today lets the index set aside room for however many records the header claims, so a single corrupted header can make an open take an enormous amount of memory. The index should size itself by what the file on disk can actually hold, and the records that really are in the file should still be found normally. A test should catch any return of this.

When a table is opened, the index probably calls `reserve` on its hash table with the record count read from the header (the `FNRECS` word), and may also size things from the next-free position (`FNXFRE`). Both are plain 32-bit values taken on trust. A header claiming 50,000,000 records, with a next-free near `INT32_MAX`, asks for memory no file of that size could ever need. The header is the wrong source for an upper bound. The file's real length is the right one, because a record needs at least one 4-byte word. So the reservation should be capped at the file's byte length divided by 4. I won't reject the file outright, because the records that are present should still be readable.

To check this, the test needs to see how much room the index set aside, not how many entries it holds. So the hash table gets a `capacity()` accessor. It reports the usable slots, three quarters of `slots_.size()`, in line with its load factor.

The test builds a tiny table with five records and closes it. It then overwrites the two header words in the raw bytes with the absurd values and reopens the file. It pins three things. A lookup of an existing name still returns its value. The index for that handle, found through `S().indexes` by `KHANDL`, has capacity for at least the five real records. And that capacity is no more than the file's byte count divided by 4. That upper bound is the property that matters. The lower bound keeps an over-eager clamp from starving the real entries.